When the program starts and restores its saved live windows, their devices' automatic logins wait out the retry worker's idle pause. The windows then open only at the next reconnect tick. A device never tried yet should be logged in at once, and its waiting windows should open as soon as it logs in.

Today an idle login worker sleeps on an empty list until m_bRetryQueued is set. It then always takes the idle pause before its next pass. That pause is right for a failure just queued, so the failure is not retried at once. It is wrong for a first attempt queued by AddAutoLogin, which is not a retry at all. Dropping the pause for every item would bring back immediate retries of fresh failures. Instead, the queueing calls get a dueNow argument. AppendItemLocked and PushItemLocked keep it, defaulting to false, and it sets a second flag, m_bDueQueued, under m_stopMutex next to m_bRetryQueued. The worker clears the flag with the other one before each pass. After it wakes, it skips the pause when the flag is set. Only AddAutoLogin passes true.

On the GUI side, the live page listens for the main window's sig_LoginDevice. It reopens that device's waiting windows at once, skipping any channel already open or opening, so a second signal opens nothing. Tests should pin down three things. An idle worker with a huge idle interval still logs in an automatic device. Windows open on login, once only. Windows of a device that is not logged in keep waiting.